The crash-collection test always kills the collector exactly twenty times. That number cannot be changed without editing the code. I want the kill count to be settable from the environment, the same way the record count and seed already are. Then a quick local run or a long soak run can choose its own number of kills, with twenty kept as the default.

The test KilledTwentyTimesStoresEveryPunchOnce calls killRepeatedly(20) with a hard-coded count. The number of punches already comes from VQ9_CRASH_RECORDS and the seed from VQ9_CRASH_SEED, and both are documented in the header comment. The kill count is the odd one out. I'll read it through envInt with the variable VQ9_CRASH_KILLS and a default of 20, so a run without the variable behaves exactly as it does now.

The test name states "Twenty", which would be wrong once the count varies, so I'll rename it to KilledAtRandomMomentsStoresEveryPunchOnce. Any filters or CI scripts that select the test by its old name probably need updating, and I should check for them. I'll also extend the header comment to list the new variable and to give each variable's default: 20000 records and 20 kills. It should also say that the seed drives faults as well as kill moments. One thing I still need to look at is how killRepeatedly handles zero or negative values. With zero kills, the test should reduce to collectTheRest plus the once-only check.